When the AccurateRip database holds only placeholder entries (confidence 0) for a track, the check reports "not accurate". That is misleading, because there is nothing to compare against. Such a track should read as not in the database, with a short note that only a placeholder exists.

Today CheckAccurateRipTrack ignores an entry of confidence 0 when judging a match, because it is a placeholder and not a submission. A track whose every entry is a placeholder therefore falls through to kNotAccurate. The test table pins that down: the placeholders case at position 0 with checksums 0, 0 expects "not accurate". A user then suspects a bad rip when really no one has submitted this track. I prefer kNotInDatabase over a new Kind because it already means "nothing to compare with". I carry the explanation in the existing reason field, set to the kPlaceholderOnly text, and have Text() append it in brackets. An empty reason leaves the plain "not in database" unchanged.

The test should hold both placeholder-only cases. One has checksums that equal the placeholder's values (0, 0) and one has checksums that don't (7, 8), so matching a placeholder can't sneak in as a result. Both must give the bracketed text. Position 1, which has a real entry of confidence 5, must stay "accurate (confidence 5)". The missing-disc case must keep the bare "not in database". Other callers that switch on reason for kNotChecked probably need a look.